The status line shows uploads as "name in folder", and it splits the path at its last backslash byte. On a Japanese (Shift-JIS) system that byte is often the second half of a character such as 表 or ソ. The name then loses a character, or the folder shows half a character. Both messages have this fault: the one for a failed upload and the one naming where the virtual store kept a stored upload. The virtual-store lookup also breaks when the user's profile path has characters outside the ANSI code page. Both messages should name the file and folder correctly on any system.

Today two places split a path with a plain `rfind('\\')`. One is `UploadFailedText`, an inline helper in the status-texts header. The other is `StoredUploadText` in the link dialog, which rebuilds the real path under the virtual store and cuts it the same way. Neither knows about double-byte code pages. In Shift-JIS the trail byte of a character can be 0x5C. For example, 0x95 0x5C is 表 and 0x83 0x5C is ソ. A name ending in such a character gets cut inside it. A name containing one of these gets its final separator found in the wrong place. The names come from the handheld and from the system in the ANSI code page, so this shows up on real Japanese installs.

I want one splitting routine that walks the string character by character. It should skip the trail byte after a lead byte and remember the last real separator. Both messages should use it. I'll have the routine take the charset as a parameter instead of calling `IsDBCSLeadByte` directly. In the program it gets the system's ANSI code page. A test can pass Shift-JIS (code page 932) explicitly, so it doesn't depend on the build machine's code page. Fixing each `rfind` call in place would leave two copies of the same subtle logic, and neither could be tested. I'll also accept a forward slash as a separator, since Windows accepts one inside paths.

The edge cases need care. A lead byte at the very end of the string, with nothing after it, must not make the walk read past the end. It should be treated as a lone byte, so "C:\" plus 0x95 splits into "C:\" and that byte. A backslash trail byte followed by a real backslash must split after the second one. A path whose only backslash-like byte is a trail byte should split at the earlier real separator, or at none. A path with no separator at all gives an empty folder and the whole path as the name. `UploadFailedText` must keep printing just the name in that case.

The virtual store has its own fault. `VirtualStoreFolder` calls `SHGetFolderPathA`, so a profile path that the ANSI code page can't hold comes back mangled, and `GetFileAttributesA` then looks in the wrong place. I'll make it return a wide string and probe the file with wide calls. It needs only a narrow form for display, which is probably a helper that turns the handheld path plus the wide store into the shown place, or empty when the file isn't there. That file-system work belongs with the Windows file-system code rather than the dialog. So `VirtualStoreFolder` and `StoredUploadText` leave the link dialog and its header, along with the `shlobj.h` and `link_activity.h` includes they needed. `StoredUploadText` moves next to `ActivityStatusText` and takes the wide store. `UploadFailedText` moves out of the header into that source file, and WinMain's `virtualStore` becomes a `std::wstring`.

The tests should pin the split on each tricky case with the Shift-JIS charset: a name that is only 表 followed by ".txt" after "C:\"; a double backslash after 表; a trailing ソ; a forward slash; a dangling lead byte; and a bare name. The existing virtual-store test should switch to creating and deleting its folders with wide calls and pass a wide store. Its expected text still uses the narrow form of the temporary folder, which is ASCII.

One thing still needs a look: any other callers of the removed header functions, which must include the new header or they will stop compiling.